The serial port module parses command-line port words and prints shell errors, and remembers a device path in hidden state between two calls. Argument parsing belongs with the shell commands; the serial layer and the firmware update should just take the name of the port to open.

Right now the serial port header declares port_number_arg and port_name_set. port_number_arg turns "3" or "COM3" into 1 to 10, or stores a device path in a file-level port_path and returns PORT_NUMBER_PATH. port_name_set later reads that stored path. That couples the serial code to word_table, number_text and the shell console, and it leans on state that only the last parse set. firmware(int port, ...) inherits the same coupling, and cmd_firmware lives beside the transfer code.

I'm moving the parsing into the shell's command-argument code, with the name built into a caller's buffer, and firmware now takes a const char* name. It rejects a name that port_name cannot hold whole, which it checks with memchr over sizeof port_name. It skips the copy when it was handed port_name itself, so snprintf never copies port_name onto itself. Tests should pin the path round-trip into port_name and dev_connect's shorter signature.